The File menu has "Select scanner" and "Acquire" items, but they do nothing because there is no scanner support yet. Users should be able to pick a TWAIN source and scan a picture into the active document. Failures should be reported unless nothing went wrong.

Today TImageIO loads, saves and fills the bitmap, but it knows nothing about scanners. The main form's scanner items are created with no handler and sit in the menu as placeholders. I want TImageIO to own the scanner state: a TTwainParams for the chosen source and what to ask of it, and a TTwainResult for the outcome of the last call. It also gets two entry points. Acquire transfers one picture and gives the view its resolution. SelectAcquireSource runs the manager's dialog and makes the chosen source current. Both take an opaque window pointer that defaults to null, so this header does not depend on Qt. Both return whether anything happened. I put the work here rather than in the form because the bitmap and view already live in TImageIO, and TMainForm only needs to report the outcome.

The form probably turns the result into text and shows an error only when that text is non-empty, so a user who cancels sees no message. The form must also clear the progress bar after a scan and keep the document open while the source's dialog runs. This also needs the new TWAIN headers and a Qt host object in the form. For tests, a script should click a dialog's button by name and then read the image size and bit depth, to pin down what was scanned in.